The batch window's captions, the grid column headers and its buttons, come from a hand-rolled texts object that toggles between English and Spanish on a settings flag. They should go through Qt's normal translation mechanism instead, so they can be localized like the rest of the UI.

Right now BatchModel takes a const BatchTexts& in its constructor and keeps it as texts_. headerData asks texts_.ColumnCaption(section) for the display role. BatchWindow owns the BatchTexts instance, sets its spanish flag from settings.IsSpanish(), and hands it to both the model and BatchPanel. Since I am moving every caption to tr(), the model no longer needs that reference. It can produce the headers itself. I'll add a static ColumnCaption(int) on the model that returns tr() strings by field position: a blank caption for column 0, "Zoom %1" for columns 4 to 8, and an empty QString for the hidden columns. I'm dropping the batch_texts include and the constructor parameter.

Every caller has to change with it. BatchWindow stops passing texts_ and drops the member, and BatchPanel's constructor loses the parameter too. Tests, or any other place that still builds BatchModel with a BatchTexts argument, probably need a look. A test should pin down that headerData returns the expected captions in source language for the named columns, the blank column 0, "Zoom 1" through "Zoom 5", and an empty string for a hidden column such as 12. It should also check that the tooltip still appears only on the zoom-level sections.